The Voice & Shortcuts settings tab shows the speech model and whether its file is on disk. It never says whether that model runs quickly enough on this computer, so users on slow machines pick a model that lags behind speech. The tab should say so while the model is being measured, warn when it is too slow, and offer one-click switches to quicker models.

The tab header today only declares the widgets for the shortcut, the voice switch, the model choice, and the model file row (downloaded label, problem label, download button). The voice controller is gaining a speed advice, holding a text and a list of offers that each carry a model and a label, plus a "measuring" line. The tab needs somewhere to show both: a caption label for the text and a button per offered model. Because the offers change with each refresh, I'd rather create one hidden button per entry in allVoiceModels once, in the constructor. Then refresh only shows and relabels the buttons whose model appears in the offers. That avoids rebuilding layouts and the dangling connections that come with it.

So the header gains a speed label and a vector of (VoiceModel, QPushButton*) pairs, which brings in the utility and vector includes. A click selects the model through state_.voice() and refreshes. Edge cases: with neither advice nor measuring text, the label hides. With no advice, every button hides and its text clears. A test should check that only the offered models' buttons are visible and labelled from the advice, and that clicking one selects that model.